In the Extras editor, picking "other" and typing your own key name, or entering a Custom Size for the page, should refuse bad input instead of letting it through. A key name that is reserved (such as PageType), contains "=", or matches a row that already exists should be turned down with a message, leaving the rows as they were. The Custom Size dialog should take only whole numbers above 0. Surrounding spaces should be trimmed in both places. Bad keys or sizes would otherwise corrupt the saved design and confuse the extractor.

The picker in the settings windows, TPilihan, has a last "other" entry in its LV list. Clicking it asks for a name through AskOtherName and puts the result in Field. TCustomWilayah reads a width and a height from Edit1 and Edit2 and sets OK, Width and Height. I want both to check what was typed and report each refusal through ShowMessage. That makes the refusals testable without a real message box. In the test, Tglobal_edit's ShowMessage collects the messages, and I expect the picker's refusals to come through it.

For the name I trim first, then refuse three cases: a reserved key like PageType, anything containing "=" (it would break the key=value form), and a key already present in Design.Extras. Refusing leaves Field empty, so no row is added and the grid stays as it is. For the size, "abc", "9.5" and "0" must all fail and leave OK false. A leading space as in " 600" should still be accepted, so I trim before parsing as a whole number and require it to be above 0. I check the numbers rather than relying on a spin box. The dialog has plain line edits, and the other settings code already takes text that way.

The test should pin down a few things. Each refused name or size yields exactly one message: three after the names, six after the sizes. After the refusals the extras rows are still just vmr1=1. A padded " mykey " comes back as "mykey". A good size sets Width 600 and Height 900. The test needs QLineEdit and QListWidget, plus the settings windows header for TCustomWilayah. Separately, the other windows' buttons should not be auto-default, so Enter in a field ends the value rather than closing the editor.